The main window's calls area is only a placeholder: an empty frame with a hint saying what will appear there. No calls are listed, so users cannot see, browse or open their call history from the main window. The area should show the actual list of calls from the program's call history. Long list work, such as loading a large history, should report its progress in the status bar so the window doesn't look frozen. Nothing else in the window should change: the caller display stays above the list, and the status panels stay as they are.

Right now BuildCallsArea makes a QFrame named "callsArea", styles it as a panel with a Base background, and puts a centred, word-wrapped hint label from ids::kCallsAreaEmpty in it. The frame takes stretch 1 in the central layout, below the caller display when there is one. The list model behind the history and the view for it are now being written. I'll replace the frame with a CallsListPanel built on program_.CallsList(), added with the same stretch. I'll keep the object name "callsArea" so any lookup or style rule that targets the area still finds it. The hint string will probably have no users left after this; that needs a look.

The panel should report progress through a QProgressBar in the status bar, not its own inline one, because the status bar is where this window already shows transient state. BuildStatusBar will create it with the object name "progressBar", cap its width at kStatusPanelWidth, hide it, and add it as a permanent widget ahead of the three status panels. I'd rather not depend on which of the two build functions runs first. So each side wires the other if it already exists: BuildCallsArea passes progressBar_ when it isn't null, and BuildStatusBar passes itself to callsList_ when that isn't null. Both members start as nullptr in the header. The header also gets forward declarations and a CallsList() accessor so other code and tests can reach the panel.

A test should check that the widget named "callsArea" is a CallsListPanel. It should also check that "progressBar" exists in the status bar and starts hidden, and that the panel ends up with that bar whichever build function runs first.